The help text printed by main lists the environment variables but says nothing about what the program's exit status means. Scripts and service managers that run it, especially with --headless, cannot tell a refused start or a busy card from a lost session bus. The help output should document each exit status.

Today the help branch in main prints usage and the environment variables QVR100_DAQ, QVR100_SIM_SCENARIO and QVR100_SIM_TRACE, then returns 0. The exit codes the program uses elsewhere are not described anywhere a user can see them. From what the program does, 0 is a normal end, 1 covers refusing to start or finding the card already driven by another instance, and 3 is what --headless returns when it loses the session bus after running its shut-down. I should confirm those values against the code that returns them before documenting them. Code 3 is the case worth a hint, because restarting may help there and not in the others.

I am keeping this as more text appended to the same fprintf-style string, after a blank line, instead of adding a separate print call or a new option. That keeps the qPrintable(qvr::text(403)) argument and the return 0 exactly as they are. The refusal message itself gains an XDG_RUNTIME_DIR hint in InstanceGuard::takeLock, so the help does not need to repeat it. A test should run --help, check that the exit status paragraph appears, and check that the exit status is still 0.